The text that configures the simulated card (items such as "cards=2", "link=gen3x8" or "rate=unlimited") is only exercised indirectly, through driver and engine tests. Nothing pins down that each item reaches its setting, that malformed text is refused with a message naming the item and what it accepts, or that the default transfer rate matches what a Gen4 x4 link really carries. Meanwhile the driver tests have grown long and overlap. The parsing and rate model need direct tests, and the driver tests should be trimmed to fewer, tighter checks.

Today the simulated driver tests reach the option text only through the fixture's `UseCards`, wrapped in a small `Make` helper that returns the driver. A mistake in parsing shows up, if at all, as some unrelated driver behaviour going wrong. A typo'd item, a duplicate, a trailing comma or an out-of-range number has no test of its own. Nothing checks either that the refusal message tells the user which item was wrong and what would have been accepted. The default rate is also only implied by how fast transfers happen, so a model that dropped the encoding loss or the packet overhead would go unnoticed.

I want to test the option parser and the link-rate model directly, through what `sim/link_model.h` provides. I'll add a small `Parse` helper that expects success and prints the text and error otherwise. One test shows link, driver, rate and seed items landing in their fields. "driver=a=b" keeps everything after the first '=', the maximum 64-bit seed is accepted and 31 characters of driver version fit. A table-driven test covers the refusals, each checked by a distinctive piece of its message:
- an unknown item, which should list the allowed ones
- "gen9x4", against the stated speed and width ranges
- an overflowing card count, and the bare item "cards"
- devctl above 0xFFFF, and a seed one past the 64-bit maximum
- corrupt-every=0, and "1e3" as a rate
- 32 characters of driver version
- no-open given a value
- an item given twice, and an empty item after a trailing comma
- only=2 when there are only two cards
A separate test makes sure the narrow-string entry point refuses non-ASCII bytes rather than widening them blindly.

For the rate I test the default against about 6230 MiB/s within 10. The comment spells out why: 16 GT/s with 128/130 encoding over four lanes, less TLP and DLLP overhead, in MiB rather than MB. A model that forgot any one of those would miss by far more than the tolerance. "rate=unlimited" should give 0 and an explicit rate should come back as given. Checking the Gen2/Gen3 ratio against 8b/10b versus 128b/130b catches a wrong encoding per generation without restating the whole formula. An unknown speed such as 9 must give 0, not garbage.

Then the driver tests. `Make` adds nothing over `UseCards` plus `*driver`, so it goes. The stale-handle table with its `std::function` rows goes too, which drops the `<functional>` include. Its core point moves into the first test: a closed handle fails with `kErrorInvalidHandle` and a reopened file gets a fresh handle value. The cases dropped with it are reading h2c, an ioctl on c2h, an unknown ioctl, a negative position and a made-up handle. I need to check whether they are exercised elsewhere before letting them go. The first test also stops reopening the bare card path and the duplicate user path in a loop; it keeps the sharing violation and the unknown-file check.

The removal test gets shorter by using remove-after=2. The second open is the first refused call and reports `kErrorDeviceNotConnected`. The removed card then drops out of the enumeration while card 0 stays, and closing a file on the gone card still brings its open count to zero. The stall test's hand-written yield loop becomes the fixture's polling helper, whose existence and bound I still need to confirm in `EngineWorld`. I'll check its result so a read that never starts fails loudly instead of the test closing too early unnoticed.

The tests of the real driver, the card connection, the run recorder and the benchmark get the same trimming in step, so the suite stays consistent. What the new tests must hold is that each item is parsed exactly as documented and that each refusal names the offending item. The default rate must also stay tied to physical link numbers, not to whatever the simulation happens to do.